When the exporter fails, the caller only gets a negative numeric code back. Nothing turns that code into a readable explanation, so anyone who wants to report why an export failed has to hard-code the meanings themselves. We need one shared place that maps each known failure code to a short message, with a generic message for anything else. The usage text test is also loose: it checks only fragments. It should lock down the complete help output so that any wording change is a deliberate one.

The `Texts` test currently checks `PrintExporterUsage` in fragments. It checks the opening prefix, one line in the middle about `-endtime`, the last 36 characters ending in the `-ngh` line, and that `-of` does not appear. A reordered option, a dropped line or a changed description elsewhere in the help would pass unnoticed. I want to compare the whole string exactly. The expected text should match what the function prints now, character for character, including the tabs and the absence of a trailing newline after the `-ngh` line. It should keep the current wording as it is, odd spellings included. Any edit to the help then shows up as a visible test change.

The larger need is failure reporting. Export paths return negative codes, and I plan to add `ExportFailureMessage(int)` returning a `const char*` next to `PrintExporterError`. The codes I know are these: -1 is gatherer parameter loading, -2 is opening the destination, -3 is opening the input statistics file, -4 is an internal error, -5 is an input that is not a regular file, and -6 is damaged header lines. A static string per code keeps the function free of allocation, and callers can pass the result straight into `PrintExporterError`. The existing call sites that currently handle these codes themselves still need a look, so they can switch to the shared mapping.

Edge cases matter here. Any code outside -1 to -6 must give "unknown error" and not a null pointer. The test should cover a neighbouring unknown code such as -7, and also 0, which is not a failure code. It should compare with `EXPECT_STREQ` and stream the code into the failure message, so a mismatch names the code that broke.